Pictures carrying a non-sRGB colour profile, such as a phone's Display P3, a camera's Adobe RGB or a CMYK print file, come out with wrong colours once their web variants lose the profile. Variants should show correct colours everywhere, and variants made before this fix should be redone once.

Today the decoder makes each picture upright and drops alpha, and the variants are written with no profile. The pixels stay in whatever space the source used, so a browser reads P3 or Adobe RGB values as sRGB and the picture looks dull or off. CMYK is worse still. I plan to convert to sRGB inside `decode`, right after the orientation step, using libvips' `icc_transform` with the embedded profile and relative colorimetric intent. A non-CMYK picture with no profile, or whose profile already names sRGB, passes through untouched, so the common case costs nothing. For that check I read the profile's "desc" tag directly. This handles both an ASCII desc text and a UTF-16 mluc text, and a truncated or bad tag table just counts as "not sRGB". If the transform fails, I log to the console and keep the pixels as they are rather than losing the variant.

Variants that already exist are stale. Changing only the code would leave them wrong, because up to now a variant is kept as long as it is fresh relative to its source. So I want a version mark under `work_dir`/.folio. When it is missing or names another version, it gets rewritten and every older variant is rebuilt, once. The header comment needs to describe this and list the mark as the one other file written outside smal/<width>/. Tests should cover these cases. A P3 JPEG comes out converted. An sRGB-tagged or untagged picture comes out byte-identical to before. A CMYK input converts. A bumped or missing mark triggers exactly one rebuild.